The relay and nginx proxy fixtures, with their helpers for the broker feed configuration and for picking free ports, live only inside this program-with-broker test file. Other tests that want relays behind a proxy cannot reuse them without copying. Separately, the test with two relays and a proxy gets its three ports from three separate free-port probes, and nothing prevents the same port from being handed out twice. The fixtures should be shareable across test files, and a test asking for several ports should always get distinct ones.

Right now the file defines `feedFromBroker`, which builds a Communication.ini string pointing MQTT at the test broker's port with a topic and client id. It also defines `freePort`, which opens a `QTcpServer` on localhost port 0, reads the assigned port and returns it, or 0 if listen fails. Then come `Relay`, which writes a Communication.ini and a Kavendor.ini into a per-relay folder and starts `KAV_PROGRAM --headless` with `--web`. Last is `Proxy`, which fills the demo nginx.conf template's `@FOLDER@`, `@SERVERS@` and `@PORT@` and starts nginx. All of them are file-local, so only this file's tests can use them.

The port problem is in `freePort` itself. The probe server is a local that is destroyed when the function returns, so the port is released right away. When the relays-behind-a-proxy test builds its list from three calls in a row, nothing stops the OS from giving back a port that an earlier call just released. Two relays, or a relay and nginx, could then be told to bind the same port, and the test would fail for reasons that have nothing to do with the code under test. The fix belongs in the helper, not at the call site. A `freePorts(n)` should keep all n probes listening until every port is known, and only then release them. The n ports then at least differ from each other. The gap between releasing a port and the program binding it is still there, but that is the usual accepted race for this kind of probe. If a probe fails to listen, the old helper returned 0, and I want the new one to keep an equally clear failure signal rather than quietly returning fewer ports.

To share the fixtures, I'll move `feedFromBroker`, `freePorts`, `Relay` and `Proxy` into a `relays.h` that this file includes. Sharing helpers through a header fits better than a base fixture class here, because these are plain RAII process owners and string builders, and the tests use them directly as locals. `Display` here still needs `feedFromBroker` for its Communication.ini, so the header has to provide it, and this file gets it through the include. The header also needs whatever `Relay` and `Proxy` depend on: `writeFile`, `readFile`, `KAV_PROGRAM` and `KAV_TEST_DATA`. I still need to check where those come from so the header compiles on its own and doesn't rely on what an including file happened to include first. Helpers defined in a header should be `inline`, or kept in an anonymous namespace, so that two test files including it don't clash at link time.

The call sites become `freePorts(1)[0]` for the display's web port in the garbage-dropping test and `freePorts(3)` for the relay and proxy ports. Nothing else in those two tests changes. `Relay` still kills its process on destruction and `Proxy` still terminates nginx, so cleanup order and behaviour stay as they are. After the move, the `QTcpServer` and `QHostAddress` includes in this file may no longer be needed, and I'll check that.

`Proxy` reads the nginx template through a path relative to `KAV_TEST_DATA`, not to the source file, so it keeps working from the header. It doesn't matter which test file includes it.

For verification, the two existing tests that use these fixtures must pass unchanged. A small check on `freePorts` is worth adding: asking for several ports should give back that many, all nonzero and all different. That pins down the reason the helper changed. Another test file including the header alongside this one should also build and link without duplicate symbols.